The randomized gateway simulation is too lenient. Its final check accepts the "no reply" text at a handheld even when the host answered that request within the exchange, so a gateway that loses a timely answer still passes. The host model is also unrealistic: it can overwrite its reply file before the gateway has read the previous one, and it never sends long replies. Replays also leave out the gateway's own monitor log. I want a strict final check, a host that behaves like a real one, and gateway log lines in replays, so that real failures show up and are easy to diagnose.

Today `FinalCheck` walks each dispatch that was neither disturbed nor answered late. It accepts the dispatch if any text sent to its handheld either fails to start with "TOKEN", meaning the "no reply" text, or carries the right token. The first branch sets `ok = true` unconditionally. So when the host replied in time and the gateway dropped that reply and later sent the "no reply" text, the check still passes. That hides exactly the bug the simulation exists to catch. I want the non-TOKEN text to count only when `d.answeredInTime` is false. A host that answered within the exchange must then be heard.

Tightening the check exposes a flaw in the host model. `HostReply` writes TXT/R1.txt, pushes the dispatch onto `repliesInFlight_` and posts the signal. Two replies close together can replace the file before the gateway reads it. By my understanding the gateway reads the file 120 ms after the signal. The earlier reply would then be lost whoever reads it, and the stricter check would blame the gateway for the harness's own behaviour. A real host does not replace the file that fast. So I keep a `nextReplyAt_` time. When a scheduled reply fires too early, it reschedules itself for the remaining gap, and each actual write pushes the gate forward by a fixed spacing of 300 ms. Because the push onto `repliesInFlight_` happens at the real write, its order still matches the order of the signals. I prefer this to padding every random delay, because several reply paths exist (single, twice, and the others after draw 75) and one gate covers all of them.

With that gate in place, quick replies could become rare. I split the first branch of `HostReceives`. Draws below 30 reply within 20–300 ms, and draws from 30 to 64 reply within 300–2500 ms. The overall share of single replies stays at 65, but fast answers now get tested on purpose.

I also want long replies. In about 30 percent of writes, a run of 200–790 'x' characters goes after the token and before the line end. That is probably enough to keep the gateway reading across a longer first interval, most of a second. The token still comes right after "TOKEN", so the `substr(5, 4)` in the final check still reads it.

For diagnosis, when `options_.keepLog` is set I hook the form's `onChange` and log the last line of Memo1 whenever its line count grows, prefixed with "gateway:". I keep `seen` inside the lambda and reset it on every change, so a cleared memo does not suppress later lines. I still need to check that nothing else assigns `Form().onChange`, because this assignment would replace it. The hook has to be set before `FormCreate`, so that startup lines appear too.

A test should pin down several things. A dispatch answered in time, whose handheld got only the "no reply" text, must fail `FinalCheck`. No two writes of R1.txt may land less than the spacing apart. Long replies must still match their token. Across many seeds, the present gateway should pass the stricter check. If it fails, the failure should be a real gateway fault, and the replay log, now with gateway lines, should show where.